The editor text helpers that take a control number currently require the whole shell `App`. That means any editor-side or tool code wanting the text of a control has to depend on the shell UI layer. I want these helpers, and the callers built on them, to need only the narrower services interface. Then editor features stop depending on the application shell, and other hosts can reuse them.

The control-number overloads in this header (GetEditorText, GetEditorLine, GetSelectedText, SetEditorText, ReplaceSelection, ReplaceLineText, InsertTextAtCaret) and MakeIndentToColumn all take `App&`. Their bodies only resolve the control through `app.toolkit()` with EditorOf and then forward to the EditorView* overloads. MakeIndentToColumn probably also reads the tab settings. None of this needs the shell object itself. So I retarget the forward declaration and the parameters to `Services&` and keep the parameter name `app`, so the bodies stay the same. I still need to check that the services header exposes toolkit() and settings(). Implementations then include "services/services.h" instead of "shell/ui/app.h".

The same move should spread to the callers that only use these services: OpenResultTab, the run helpers (CurrentDocumentForRun, SaveDocumentForRun, ConvertTextForHandOver) and the syntax hint window. While I'm in the hint code, its private LineEndOf duplicates EditorLineEnd, so I replace it with that. EditorLineEnd falls back to "\r\n" for a null editor. Behaviour must not change, so the tests should confirm that the control-based helpers still read and write the right editor. They should also check that hint insertion keeps using the document's LF, CR or CRLF line ending.